Today one setting, HTTP_TOKEN, guards both HTTP servers at once. A shop that wants web receipts to require a bearer token also locks out its mobile cashiers unless every cashier device is set up to send that same token. Each server should have its own token: HTTP_TOKEN for the web receipt server and a separate MOBILE_TOKEN for the mobile cashier server. MOBILE_TOKEN should be masked like other secrets. Separately, restarting or test-starting a server while one of its requests is waiting on the engine must not hang the work thread.

Right now `accessPolicy(ctx)` builds one policy from HTTP_ALLOW and HTTP_TOKEN, and `startServer` passes it to whichever server it is starting. The web and mobile servers therefore always share a token. The simplest fix is a second deployment key, `MobileToken`, stored as `MOBILE_TOKEN` and marked secret like `HttpToken`. `startServer` then picks the key by comparing the server against `m_web`. HTTP_ALLOW stays shared, since the address rules are not what shops need to split. I also pass the setting's name into `AccessPolicy`, taken from `deploymentSetting(token).name`, so the policy can probably name the right setting in whatever it reports.

The second issue is how servers stop. `startServer` only cleared `m_stopping` and then started the server. `testPort` called `server.stop()` directly without raising `m_stopping`. If a request handler is blocked in `waitForEngine` while the work thread stops that server, the stop probably waits on a handler that is itself waiting on the work thread. I want one helper, `stopServer`, that raises `m_stopping`, stops the server and lowers the flag again. Both `testPort` and `startServer` use it; `startServer` uses it first, so starting an already running server shuts it down cleanly before starting it again. One edge case is that `m_stopping` is a single flag. While one server is being stopped, a waiting request on the other server gives up too. That window is short, but it is worth a look.

The web handler also gets the monitor log, as the mobile handler already does. Beyond this file, the enum, the settings table and its comments, and the header's description of `startWeb`/`startMobile` all need the new key. The secret-masking test needs a case for it too.

Tests should pin down four things. With only HTTP_TOKEN set, web requests without the bearer header are refused while mobile requests are accepted. With only MOBILE_TOKEN set, the reverse holds. Neither server accepts the other's token. And a server stopped or restarted while a request is waiting on the engine returns rather than hanging.